Every song record keeps its file name, its tag texts and its stream details as separate full strings. With large collections loaded, most of these fields are short or empty, yet each one still carries the fixed overhead of a string, so memory use grows much faster than the text itself. The song record should store these texts more compactly. Everything that reads or writes songs, including the rename, tag-editor and text-repair tests, must behave exactly as before.

Today TSong and TSongPerformance hold every text field, from FileName to Lyrics and from BitRate to Encoder, as a plain std::string. The rename generator tests use that directly. They pass songs[i].FileName straight to ReadWholeFile, to fs::create_hard_link and to fs::remove, where it converts silently to a path or a string argument. Once the fields become a compact text type, those calls no longer compile as written.

I'm not going to give the compact type an implicit conversion to std::string. That conversion would build a fresh string at every use and hide the cost the switch is meant to cut. An explicit .str() at the few places that really need a std::string or filesystem path keeps each copy visible. In this test file that means the two ReadWholeFile checks after the rename, the hard-link setup in the collision test and the removal in the vanished-file test. Comparisons such as EXPECT_EQ(songs[0].FileName, Album() + "/Queen - One.mp3") stay as they are, so the compact type probably needs equality with std::string, and I should confirm that it has it. The same kind of edits are needed in the fix-text and tag-editor tests. Members pointers there, declared as std::string TSong::*, also change type, and so do MemberOf and SourceOf in the fix-text code.

The tests' expectations shouldn't change. After a rename, each renamed song's FileName must still point at its renamed file with the original bytes. A hard link under the target name must still count as a collision. A file that has gone must still be reported with the system's reason. If these pass unchanged, the storage switch is transparent to callers.